Discarding waiting datagrams before a new scan can run indefinitely. If datagrams keep arriving faster than they are read, the call keeps reading until they stop. It should drop what was waiting when it began and then return, even during a flood.

TransportEndpoint::discard() loops on each bound socket while hasPendingDatagrams() is true and reads one byte of each datagram. Nothing caps the loop, so a sender that outruns the reader keeps it going for as long as the stream lasts. I want a budget fixed at the start: the bytes the system says are queued on the socket, read through a new platform helper. On Linux, FIONREAD gives only the first datagram's size, so I read SO_MEMINFO's rmem_alloc instead, which counts every skb. I subtract each datagram's size plus a per-datagram minimum of 256 so the loop never stops short. Windows and the BSDs/macOS report all queued bytes through FIONREAD. Where nothing is reported, the waiting data cannot exceed SO_RCVBUF, so that becomes the cap. I take pendingDatagramSize() before reading, with a floor of 1 so empty datagrams still use up budget.

Counting the bookkeeping at its minimum means the loop can read a few times what was waiting, but never less, and the header comments need to say this. A test floods the socket from three sender threads, each with a bounded send count. It checks that discardWaiting() returns while the senders are still running and discards at least one datagram. It runs once with a reader thread and once on the owner's thread.